The C++ sources in this project don't follow a single formatting style. Continuation lines are aligned to the opening parenthesis, braced initializers have no inner spaces, empty constructor bodies take up two lines, and trailing comments are padded into columns. The code should be reformatted throughout to one consistent style, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this file the delegating constructor `MessagesClient(QString baseUrl)` writes `Timing{}` and ends with an empty body spread over two lines. The `HeaderMap` initializer in `send` has its pairs aligned under the opening brace. The `net::send` call runs past the line limit the rest of the project seems to use. The neighbouring files have the same habits: parameters aligned to the parenthesis, brace initializers written tight, and trailing comments aligned in columns. The target style is a fixed four-space continuation indent and spaces inside braced initializers such as `Timing {}`. Empty bodies become `{ }`. Long parameter lists that fit on a single continuation line break right after the opening parenthesis, and trailing comments get a single space before them.

I'll apply this mechanically across every file rather than fixing them by hand, so the results stay uniform. No behaviour changes: the retry loop, the headers, the payload and the timeout stay exactly as they are, and the reformat touches only whitespace. The other affected sources are the headers, the network helpers, the CLI context and `LiveSources`, and they need the same pass. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing besides layout moved.